The comment above the CheckServers test that covers servers being asked at once, judged by sample or by full check, is long and reads like a list. It should say the same in a few plain lines, so that the test's intent is quick to grasp.

The comment above ServersAreAskedAtOnceAndJudgedBySampleOrFullCheck spends six lines on points the test pins down. Servers are asked at once, each within the time limit. A silent server costs the limit, not the sum. The downloader's "&start=" goes with every request. Exit 0 comes only when every server is good. A damaged byte outside the sampled blocks passes the sample but is found by --full through the descriptor's SHA-256 chunk hashes. A descriptor without those hashes is checked by its sample and says so. Neighbouring tests are getting shorter header comments too. I want three lines that keep the central claims: concurrency, the time-limit cost, "&start=", the exit rule, and --full catching what the sample misses.

I drop the line about descriptors without hashes from the comment. Whether the test body still checks that case probably needs a look. If it does, the comment should not contradict it, and leaving it unmentioned does not. Nothing in the test's logic or its name changes. The test should keep passing exactly as before, because only prose moves.